The reporting tests cover only the reporting hub's slots and the network error record. The network metrics record and the HAR export have no tests. Nothing checks how paths are named and folded, how TLS versions and fetch types are named, which metrics sources are accepted, or that records built from a real session's measurements come out right. Nothing checks that HAR output from real requests is complete HAR 1.2 with credentials redacted.

I want these behaviours pinned down against the loopback server, and over HTTPS when nginx is available, so that regressions in what we report are caught.

Today the file has a `ReportingHub` fixture. It collects networking reports into a `Captured` struct that keeps titles, additional information and errors in separate vectors, filled through a `networkingInto` helper. It has one test for the hub's slots and operations. The error record's test is a plain `TEST` that keeps its own table of URLs and raw paths. The metrics record and the HAR export are included nowhere. The data we actually ship to reporting is therefore untested beyond the one-line `task_duration` payload the hub test sees.

I'll start with the record's pure naming rules and write them as tables. `addTrailingSlashIfApply` and `aggregatePath` are checked together per request path. "/api/users/me" gains a slash, and so does "/a/.profile". "/i/abc.jpg" folds to "$.jpg" and an .m3u8 to "$.m3u8". "/f/x.JPG" and "/doc.pdf" stay as they are. The root and the empty path are kept as they are. `TLSVersionName` maps 0x0303, 0x0304 and 0xFEFD to their names. `resourceFetchTypeName(3)` gives "local_cache". I check that nothing is reported before the unknown inputs, 0x0301 and fetch type 7. Each of those must raise its own assertion message exactly once.

Source selection also needs a test. A platform `URLSessionTaskMetrics` with 250ms and a -1001 error serialises to a known NSURLSession payload. For `CronetMetrics`, the duration spans the first fetch start to the last response end, which gives 500. The declared Content-Length of 512 stands in for the response size. The request size is 120, and the raw path is "/x/". Any other type must give nullptr and one "unexpected metric type: " report.

Hand-built metrics would only prove that the record reads what I fabricated. So the main metrics test runs real requests through a session with a `RecordingDelegate`. The fixture therefore gains a `MockServer`, the delegate and a session. A `run` helper waits for the handler's outcome and for the delegate's "metrics" event. It returns the metrics together with a `ZELNSURLSessionDataTaskResult`, so the same helper feeds the HAR export. I send the same gzip-flagged POST twice. The first record reports `reused_connection` false and the second true. The response headers x-zelvo-rid and x-cdn land as `request_id` and `cdn`. Over plain HTTP there is no `tls_version`. Timings vary between runs, so I compare only a subset of members, parsed from JSON text. An image URL folds to "$.jpg", and a refused connection to port 1 carries -1004. The HTTPS case uses nginx and skips when nginx or openssl is missing. It accepts either TLSv13 or TLSv12 and expects h2.

For HAR, one redirect plus one upload must give three entries. Each entry must have HAR 1.2's required fields, checked per holding object. Its non-negative timings must sum to `time` within 1.0. Negative timings are the "not applicable" values, so I clamp them to zero. I also check the redirect's status and `redirectURL`, `serverIPAddress`, the query string, the JSON content text, and the multipart `postData` mime type and `bodySize`. The Authorization value must appear only as "[redacted]", except when `includeCredentials` is set.

Everything moves under one `Reporting` fixture, so the hub reset in `TearDown` covers every test, including the error-record test. `SetUp` clears the assertion capture, so counts start at zero even if building the server or session reported something. I replace `Captured` with one string per report, title plus serialised payload, which makes the comparisons shorter.